Playback and animation export work out the play's motion again from scratch on every call. That happens at every frame and at every slider update, so the playback window, the presentation window, the court view and GIF export do the same work over and over. The motion should be computed once and reused until the play changes. Any edit to the play must still give the new motion, never the old one.

Today the playback window calls the free functions play::stepStartTime, play::locate and play::playDuration on document_->play(). It does this to reposition playback when the step changes, to show the playback time, and to size and place the time slider. Playback's play, setTime and tick and the presentation window do the same, so each tick redoes the lines and timings of every step's action. The document already owns the play, so I'll have it also own one precomputed play::PlayMotion. It is rebuilt whenever the play changes, and it answers duration, stepStartTime, locate and placementAt. Callers switch to document_->motion(). In this window that is a one-for-one swap with no change in behaviour, including the slider's range.

The risk is a stale motion. Every mutating path has to rebuild it: setStep, setSteps, insertStep, removeStep, moveStep and replacePlay. A test should run each of those changes and check that the motion matches the free functions on duration, step start times, located step and placement at sampled times. It should also check that an edited step really changes the duration. Copies of the motion share one block of data, so reading it per frame stays cheap. The exporter can build its own motion for a play that is not in a document.